Converting a Windows font into the device's bitmap font is slow for large character ranges. For every character the renderer wipes the whole drawing bitmap white before drawing one glyph, although a glyph only covers a small part of it. With big cells, scaled rendering, or Unicode sets of thousands of characters, most of the work is clearing pixels that are already white. Conversion should get noticeably faster, and the generated font must stay exactly the same in monochrome and anti-aliased modes, including underlined and struck-out fonts.

Right now `RenderWindowsFont` loops over the codes from first to last. For each character that is drawn, it calls `bitmap.fill(1)` in mono mode or `bitmap.fill(qRgb(255, 255, 255))` otherwise, then `face.DrawText`. After the first fill, the only pixels that are not white are the ones the previous `DrawText` call changed. So almost every later fill writes white over white. That is where the time goes on large images.

I'll have `DrawText` report, through an optional `QRect *touched`, a rectangle in the image that holds every pixel it may have changed. That means each glyph bitmap at the pixel scale, plus the underline and strike-out bars, clipped to the canvas, and empty when nothing was drawn. The loop then fills the whole bitmap once, before the first drawing. After that it only whitens the previous `drawn` rectangle and passes `&drawn` into the next `DrawText`. I prefer this to tracking ink by scanning the image afterwards, because the drawing code already knows each glyph's origin and size, so the bound costs nothing. Keeping the parameter defaulted to nullptr leaves other callers of `DrawText` as they are. It's worth checking whether any other caller draws many texts into one image and could use it the same way.

The cleaning helper has to match the first fill exactly. In `Format_Mono`, `fill(1)` sets every bit to 1. So I whiten the whole bytes from `left/8` to `right/8` on each row, which also resets neighbouring bits in those bytes to the same value the first fill gave them. For RGB32 I write white `QRgb` values across the span. The rectangle is intersected with `image.rect()` first, and an empty one is skipped. Glyphs with a negative A width, and so a bearing, or glyphs reaching past the edges are covered by the clipping inside `touch`. I also need to make sure the bitmap is not reallocated or resized inside the loop, because a stale rectangle would then be wrong.

A test should render a range with both the old per-character clearing and the new path and require identical output. It should cover mono and anti-aliased modes, underline and strike-out, scaled faces, negative bearings, and glyphs clipped at the image border.